When a project is re-sketched, a zone new to the project takes whatever record its position held. It should start from the building type's defaults instead: HVAC system, efficiencies, area per person, ventilation and the window fractions. Windows on resized walls also need to stay below the ceiling and within the wall. When keeping the user's values is not possible, the conversion silently overwrites them. The user needs a plain account of what the new sketch replaced, for example "Zone 1-1: south wall glass 462 -> 504 sq.ft (did not fit the resized wall)". Reading the type's defaults needs the HVAC table, so a finish should be refused when that table cannot be read.

Today commitSketchConversion gives a zone that continues a project zone that zone's record, and a zone new to the project takes the record its place held. That place record belongs to another zone, so a new zone inherits someone else's HVAC system and answers just because of where it stands. The SketchConversion plan also does not record which window sizer values it was made with. ConvertedZone keeps each zone's floor area and multiplier but not its level's ceiling height, so nothing later can check a window against the wall height.

I'll have planning compute the new-zone record once, as newZone, from typeDefaultZone. Commit then gives that record to any zone that is not continued. I prefer this to computing it inside commit because typeDefaultZone depends on the building type's HVAC table. If that table cannot be read, FinishSketch should refuse before anything is written, not fail halfway. I'll update the header comments of commitSketchConversion and FinishSketch to match the new behaviour and the new refusal.

For the replaced values, planning records lines in replacedValues as the merge drops the user's values. FinishOutcome gains an optional replaced notice built from them. It is optional because most finishes replace nothing, and a notice list with an empty entry would read as a problem. I'll store the sizer in the plan so the merge can tell what the sizer proposes apart from what the user typed. I'll store ceilingHeight per zone so a kept sill or top can be checked against the new ceiling. Wall length travels with each surface as it is built so that drawnWindow can fit glass within the wall. Floors and other non-wall kinds keep the window exactly as proposed.

Some edge cases need care. A zone continued keeps its own record, not the defaults. People stays empty for a new zone, because the zone step supplies it. A shrunken wall that can no longer hold the user's glass gets a replaced line with the reason. The same holds for a sill or top above the new ceiling. Units in the lines follow the project's system, sq.m and m or sq.ft and ft. Finishing with nothing changed still writes nothing and reports nothing.

The tests should use the office type from the shipped data. For a zone new to the project they should check the HVAC type "4", cooling efficiency "9.9", area per person 200, natural ventilation "No" and the window fractions of 0.3. They should confirm that a continued zone keeps the user's edits. They should check the exact replaced lines under their heading after edits such as resizing or turning the building, including a sketch reopened after a previous finish. And they should check the refusal when the HVAC table is unreadable.